Callers other than ResizePicture cannot find out in advance what size a resize will produce, or whether the arguments will be refused. The rules for a -1 side, the rounding and the size limits live only inside ResizePicture. That logic should be usable on its own and should give exactly the same answer.

Today ResizePicture rejects a null picture, both sides at -1, and any side below 1 other than -1. When one side is -1, it derives that side from the other by aspect ratio, rounding to the nearest pixel and never going below 1. It returns 0 early when the size is unchanged, and only after that early return does it check PictureSizeAllowed. Anyone else who needs that size has to copy the formula, and a copy would drift. So I'm moving the validation and size computation into a function in the picture-allocation code next to PictureSizeAllowed, declared in its header. It takes a Picture and returns an optional pair of int64_t. I'm not returning a bare pair with a sentinel, because the refusal cases have to be told apart from any real size.

One behavior shifts. The limit check now runs before the same-size shortcut, so an unchanged size that is over the limits returns 1 instead of 0. That probably can't happen for a picture that was allocated, but a test should confirm it. ResizePicture then keeps its null check and unpacks the pair. Tests should pin down the rejected arguments, rounding at a half pixel, the minimum of 1, and the result agreeing with ResizePicture's actual output. The header needs <optional> and <utility>.